When a replacement in a text record changes the width of its text, the rest of the record does not follow the new text correctly. Callers also cannot tell how far each kept glyph moved. Text inserted at the end of a word can also land after the following space, not with the word. Rewritten operators should report their new advance and where their old text now stands. The page session needs this to place later text and to record moves.

Today rewriteShowHunks returns only the new operator bytes. It grows each change to whole glyphs, encodes it in the operator's font, keeps untouched glyph bytes and TJ adjustments, and writes a pending gap for changes that keep their place. Nothing says how wide the new text is or where the kept glyphs ended up. So the session has to guess the following shift from the hunk with followingShift. That guess is probably where width changes go wrong. I will return a RewrittenShow instead. It holds the bytes, the operator's new advance, and a list of steps. Each step says that from `at` on (text space, from the operator's start, as written now) the old text stands `shift` further along. I could work the shift out again in the session. But the rewriter already walks every piece, so with a pen it can measure exactly. I take each change's width by decoding its encoded bytes and summing glyphAdvance. I add that width and any flushed gaps to the pen. When the first kept glyph after one or more changes is written, I record one step at pen plus the pending gap, with shift equal to that minus the glyph's old penStart.

An insertion right after a glyph whose text ends in a non-space character belongs to that word, so glyphChanges should mark it afterPrevious. rewriteShowText's signature stays as it is. The callers of rewriteShowHunks, mainly the page session, need to take the new struct. The session constructor takes a TextMoves object to learn the moves. Tests should pin down the steps for a wider and a narrower replacement, a TJ whose adjustment is kept, and the new advance. They should also check that a word-end insertion lands before the following space.